The title logo no longer matches the rest of the art. The other scenes are being relit from the upper right, but the bauble, its highlight and its gold cap are still lit from the upper left. The candy-cane stripes on "snolk" are flat diagonal bands laid across the whole image, so they ignore the letters instead of wrapping round them. A random scatter of frost sparkles sits over and around the word and looks like noise. The logo should take its light from the upper right and use the shared palette. Its stripes should follow each stroke through its curves, and it should show a few deliberate glints on the candy.

Today `sphere` shades the bauble with light coming from the upper left: the diffuse term weights `-0.5 * nx`, and the highlight vector has `hx = -0.26`. The white spot in `paintBauble` sits at `-r * 0.38`, and the cap's gradient runs bright-to-dark from left to right using hard-coded hexes. `candyCane()` colours the word by `fmod((p.x + p.y * 0.9) / 60, 1)`. That is a screen-space diagonal, so every letter gets the same slanted bands no matter which way its strokes run. After drawing the word, an `Rng(77)` scatters 14 four-point stars anywhere right of the split, on ink or off it.

The lighting fix is a set of mirror flips. I negate the x terms in the diffuse and highlight vectors, move the spot to `+r * 0.38`, and reverse the cap gradient so the right end is bright. For the cap I take `kGold.shine` and `kGold.shade` from the shared ramps, so it agrees with the gold used elsewhere.

For the stripes I want a coordinate along each stroke and one across it. Letting stripe phase mix the two gives bands that slant round the stroke the way a real candy cane does. Two other routes come to mind. One is the bevel's own distance field, but that only gives me "across". The other is the glyph outlines, which are too complicated to parametrise. Hand-written centrelines for "snolk" are crude but do exactly what I need. The s is a polyline, the n is a stem plus an arch built with `arc`, the o is a full ellipse, and the l and k are straight segments. `nearestStroke` projects a point onto every segment and keeps the closest. It accumulates arc length for "along" and takes a signed distance from the cross product for "across". Each stroke starts at `37 * k` so neighbouring strokes do not fall in step.

There are edge cases. "Along" plus "across" can go negative, so I add 100 before `fmod` to keep the phase in [0, 1). Where two strokes meet, the nearest stroke flips, and the pattern will show a seam. Staggering the starts at least makes that seam look intentional rather than a near-miss. The body function is evaluated in mask pixels, not logo pixels, so `candyCane` now takes an origin and `maskPerPixel` and maps back with `origin + p / maskPerPixel`. The centrelines are written in logo pixels, so the origin must be the final placement of the word. That placement depends on `inkBounds`, so I bevel once with a zero origin to measure, compute `ox` and `oy`, then bevel again. This assumes the ink bounds do not depend on the body colour, which they probably don't. The stroke list is captured through a `shared_ptr` so the copyable `std::function` does not duplicate the vector. The search is brute force per pixel, which is probably fine for an offline asset.

The random sparkles go, and `rng.h` with them. In their place I put three fixed glints on the lit upper-right parts of the strokes. Each is a nine-pixel cross, `kTrimWhite.shine` at the heart and `kTrimWhite.lit` at the tips, written directly with `at` and `coverAt` so they stay crisp. The stripe colours also move to `kTrimWhite.shine` and `kCoatRed.base`. The chosen glint coordinates need checking against the rendered word, to make sure they land on candy and not on outline or background.

A test should render the logo and check several things. The bauble's brightest pixels should lie right of its centre. The cap should be lighter on the right. Sampling along a straight stroke such as the l should show stripes repeating at a steady period along its length. The three glint centres should be covered. The width should still be `kSplit + 2 + ink width + 6`, and `7.png` should still be written.